The folder tree's tests fake a double-click with a bare double-click event. A real mouse sends press, release, double-click, release, and the node may be scrolled out of view. I want tests that open a node by double-click to behave the way a real user's click does, so they catch real bugs.

Right now treeAndListAreReadWhenShownAgain takes d.FolderTreeViewEx1 and sends only QTest::mouseDClick at the centre of the node's visual rect. A real mouse sends a press and release before the double-click, and a release after it. That first press can change the current item and set off selection handling. If the test skips that sequence, a selection bug can hide, such as the fallback I am now adding in the tree's Refresh and MoveToTrash. The node might also be scrolled off the viewport, and then visualItemRect gives a useless point.

So I put the sequence into one shared helper next to the other dialog test helpers, DoubleClickNode. It scrolls the node into view first, then sends press, release, double-click and release at the same point. This test calls it instead of building the double-click inline. Other tests that double-click nodes should probably use it too, which needs a look. The test still checks that the node expands and lists "disc 2" as its single child.